In the makefile dialog and the form-tags dialog, a long data-directory path is cut down in the middle with an ellipsis. There is no way to read the whole path without digging for it elsewhere. Users need to see the full location of their data files. When the pointer rests on the shortened path label, the complete path should appear as a hover tip in both dialogs.

The shared dialog base lets subclasses add labels, buttons and edits, but it offers no way to attach a hover tip to a control. The data-directory labels use SS_PATHELLIPSIS, so the middle of a long path is simply lost on screen. I want one small helper on the dialog base that takes a control and a text. On first use it lazily creates a single TOOLTIPS_CLASSW popup owned by the dialog. It then registers the control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches mouse movement itself and the dialog needs no relaying. I include commctrl.h for that. I also cap the tip width with TTM_SETMAXTIPWIDTH scaled by the dialog's DPI, so a very long path wraps instead of stretching across the screen. Failure to create the popup just returns quietly, because the tip is a nicety.

TTM_ADDTOOLW may not copy lpszText, so I keep the string in a member and point at that. This works because each dialog has only one tip, and a second call would overwrite that text; I'll note the one-string limit. Static labels ignore mouse messages unless created with SS_NOTIFY, so both callers must add that style. The header comment should say so too. While touching the makefile dialog, its WM_CTLCOLORSTATIC check tests whether the label exists at all, not whether this message is for that label. That means it colors every static control, so I'll compare lparam to data_directory_. To test, hover a long path in both dialogs and check that the full text appears.